The program can download files over the internet but cannot send one to an FTP server. Scripts need to upload a local file to a given server and port, under a user name and password, and store it under a plain name in the folder the login opens, in binary or ASCII mode. A failure should come back as a clear code: bad address, refused login, unreadable local file, unsupported, or a transfer error. An ASCII upload must not double the carriage returns in a file whose lines already end in CR LF. A stalled or unreachable server must not hang the caller.

Today this file does downloads through libcurl, using `InitCurlOnce`, a `TempFile` helper in the anonymous namespace and `CurlInternet::DownloadFile`. There is no upload path at all. I want an FTP put on the `Internet` interface whose base version returns a "not available" code, and a curl-backed version in `CurlInternet` that does the real work.

The address needs care, because libcurl reads the URL path. A remote name with a slash would become a directory walk, and a space or `%` could change its meaning. So I accept only plain file names: not empty, not `.` or `..`, no control bytes, no slash or backslash. I then percent-escape every byte except the unreserved ones. The host is either a host name of letters, digits, `-`, `_` and dots (no leading dot, no `..`, at most 253 characters), an already bracketed IPv6 literal, or a bare IPv6 literal that I bracket, checked with `inet_pton`. That needs `<arpa/inet.h>`. The port must be 1 to 65535. A single slash after the port keeps the name relative to the login folder. I keep this builder as a free function that returns an optional string so tests can call it without a network. A user name or password containing CR, LF or NUL would end the login command early, so I return the login-denied code for those before anything is sent.

For the local file I open with `O_NONBLOCK`, so that a named pipe in the file's place does not block the open. I then `fstat` it and accept only a regular file. After that I clear the flags with `fcntl` and wrap the descriptor with `fdopen`. Binary mode reports the real size to curl. ASCII mode reports -1, because the byte count changes on the way out.

ASCII mode is the subtle part. With `CURLOPT_TRANSFERTEXT` set, libcurl puts a CR before each LF, so a file that already uses CR LF would arrive as CR CR LF. Sending binary and doing the conversion myself is one alternative, but the server would then not know the transfer type. Instead my read callback drops a CR only when an LF follows it, and libcurl puts it back. The edge cases are a CR at the end of a read chunk, a CR just before EOF, and a CR followed by something other than LF. I handle them with a `HeldCR` flag that lasts across calls, and a held CR is written out when the next byte is not LF or the file ends. A read error with nothing produced returns `CURL_READFUNC_ABORT`.

I restrict protocols to ftp. I use active mode with `FTPPORT "-"`, so the server connects back to this end of the control connection. Connect, accept, server-response and low-speed time limits all come from an `uploadLimits_` member, so a dead server cannot hang the caller. Each `curl_easy_setopt` stops at the first failure, and the result is returned as the curl code. The header still needs the declarations, the upload result codes, `kFtpTransferTypeAscii`, the `FtpLogin` struct and the limits. The loopback server setup in the tests probably moves into a shared `BindLoopback` helper so a test FTP server can reuse it.

Tests should pin down the addresses the builder produces: IPv6 bracketing, escaping of spaces and `%`, and rejection of slashes, `..`, bad ports and bad hosts. Against a loopback FTP server, a binary upload should arrive byte for byte. An ASCII upload of a CR LF file should arrive with single CR LF, and a lone CR should survive, including at a chunk boundary and at EOF. A FIFO or missing file should give the cannot-read code, and a password with a newline should give login-denied without any connection.